The in-place direct inverse of a square matrix gets slow as the order grows. Every elimination step walks over the whole matrix, so the time goes to memory traffic rather than arithmetic, and large matrices gain little from more threads. I want the inverse of large matrices to run noticeably faster, single- and multi-threaded. The results must stay the same as today: same pivot choices and, ideally, the same values bit for bit. Matrices of any order must work, including very small ones and orders that do not divide evenly into any internal grouping.

Today `md_inverse_direct` transposes the matrix and runs a Gauss-Jordan elimination on it. At step k the pivot step picks a row and swaps it with row k in every column from 0 to n. It scales row k by −g in every column and puts g on the diagonal. Then `sweep` updates every other column with the pre-scaling multipliers of column k, and as it goes it gathers the row sums that the next pivot search uses. The threads split `sweep` by rows and meet at barriers. Each step therefore streams all n columns, about n² doubles, through the cache. Over n steps the whole run is bound by memory bandwidth, and extra threads mostly compete for the same bus.

The way out is to stop touching every column at every step. The columns left of the current steps play no part in choosing later pivots, so their updates can wait. The pivot choice depends on the row sums and on column k, and those come from the columns the steps still reach. I will group the steps into blocks of `block_steps`. Within a block, the interchange, the row scaling and the sweep run only from `block_begin` to n. When the block ends, a new `catch_up` applies all of its steps to the columns [0, block_begin). It works through them `panel_columns` columns at a time, so a panel stays in cache while all the steps of the block pass over it. That turns many streaming passes into one pass per block.

I am not reaching for a fully blocked, matrix-multiply-style inverse. It would change the order of the floating-point operations and so the results, and it would need a very different pivoting scheme. Delaying work per column keeps each column's own sequence exact: interchange with `piv[k]`, pivot = col[k]·(−g), then update rows 0..k and k+1..n with the same multipliers. That is the sequence the unblocked code runs for that column, so the results should come out the same bit for bit. It does require two things to be kept for each step of the block. One is the column k multipliers from before the scaling, which `sweep` copies out for its own row range before it touches them. The other is g, which the pivot step records.

For threading, the catch-up is shared out by columns rather than rows, because each column is independent. It needs a barrier before it, so that every thread's share of the last sweep and its multipliers are done. It needs another after it, so that no thread starts the next step on stale data. Only thread 0 then moves `block_begin` forward. The next step's barrier publishes that change before anyone reads it in `sweep`. The work buffer grows to hold `block_steps·n` multipliers and `block_steps` reciprocals between the row sums and the pivot list, and the pointers into it must be laid out again to match.

Edge cases. For the first block `block_begin` is 0, so the catch-up ranges are empty, though the barriers are still paid for. A block also ends when k + 1 reaches n, so a short final block still reaches every column. When the elimination finishes, no column is left waiting, which matters for whatever later undoes the column order using `piv`. For n below `block_steps` there is exactly one block, and it catches up nothing. The column split `left·index/count` has to cover [0, left) with no gaps or overlaps, for any thread count.

A test should compare the new inverse with the one the current code produces, exactly if possible, over a range of orders. These should include 1, orders below, at and just above 8 and 16, orders that are not multiples of either, and large orders on both sides of the roughly 500 threshold where the code goes parallel. Matrices should force frequent row interchanges so that the delayed swaps are exercised. The test should also multiply each result by the input to check it is near the identity, and keep checking that singular matrices are still reported.